Three rough edges show up when the saver runs outside a normal desktop session. With no display, starting it prints several lines of Qt noise and then aborts. It should print one clear line saying which display it could not reach, or that none is set, and exit with an error. If the X display vanishes while the saver is running, the process ends without telling the player it is gone, and its device files are left behind. Finally, `--help`/`-h` and `--version` should print text and exit without needing a display.

Today both `runSaver` and `runOptions` build a `QApplication` on the stack as their first act. When no display can be reached, Qt logs its own warnings during that construction and then issues a fatal message, which aborts. The user sees a wall of platform-plugin text and a crash instead of a plain reason. On the other end of the run, the saver relies on `Form_Unload` being reached to switch notifications off and detach from the player. That happens when the event loop returns or the window is unloaded. The X11 platform, however, handles a lost display by calling `exit()` directly. Neither path runs then, so the player keeps talking to a saver that no longer exists, and the device files stay.

For the startup failure, I want to intercept Qt's messages only for the duration of the connection. I install a message handler just before constructing the application and hold every non-fatal message in a list. If construction succeeds, I restore the previous handler and replay the held messages through `qt_message_output`, so warnings about a working connection are not lost. If a fatal message arrives, I print one line and leave with `std::_Exit(1)`. That line names `WAYLAND_DISPLAY` when it is set, otherwise `DISPLAY`, or says `DISPLAY` is not set when both are empty. I use `_Exit` rather than `exit` because nothing has been attached yet. It also keeps any exit hooks from running against a half-built application, and the one-copy lock is released with the process anyway. Since the application now lives in a `unique_ptr` returned from a helper, the `exec` calls become the static `QApplication::exec()`.

For the lost display, an `atexit` hook is one thing that still runs when the platform calls `exit()`. I keep a file-level pointer to the live window and register `closeLinkAtExit` just before `Form_Load`. I clear the pointer as soon as `exec` returns, so a normal shutdown, where the window is unloaded and then destroyed, never reaches into a dead object. The hook must not call `Form_Unload`, because that touches widgets and timers, and the window system is unusable by then. It only needs the link closed. That means `Velorin` needs a `closeLink` that tells the player and releases the devices without touching any widget; its body still needs a careful look. `atexit` is registered once per process here, which is fine because `runSaver` runs only once.

The help and version requests belong at the very top of `main`, before the existing mode decision that handles "/P", "/A" and a second copy. That way they work with no display and even while another copy is running. `Demarrage` gets `infoRequest`, which looks only at the first argument, so other switches keep their meaning. It also gets `usage` for the help text, which goes to standard output with exit status 0. Version prints `velorin` followed by `VELORIN_VERSION`, so that macro has to be supplied by the build.

Edge cases I am keeping in mind: if `DISPLAY` is set but unreachable, the message must name its value. A connection that succeeds with warnings must still show those warnings, in order. If `WAYLAND_DISPLAY` is set while `DISPLAY` is also set, the Wayland name is reported, which is probably what the platform tried first.

Tests should pin down `infoRequest`: `-h` and `--help` give Help, `--version` gives Version, and other words, including a switch given only in a later position, give None. They should also check that `usage` mentions the switches. The no-display message and the exit-hook path are easiest to check by running the binary with `DISPLAY` unset and reading standard error and the exit status. Killing the X server under a running saver and confirming the player hears about it is likely a manual check.